When kelmar is run and someone presses Ctrl-C or sends SIGTERM while it is still starting up (loading data, bringing the card up, opening ports), the request is not caught in an orderly way. The handlers are only in place just before the main loop, so an early stop falls through to the default and kills the process. A stop at any point after launch should end the work in order. Separately, when the simulated operator runs with --stats, nothing reports what it did. A run should close with a count of its weighing starts, discharge starts and alarm answers.

Today runProgram clears stopRequested and installs onStopSignal for SIGINT and SIGTERM only after the application is started, the link is set and the loop's hooks are attached. Everything before that runs under the default disposition. That covers window setup, app.start() and the shipping-link switch. So a signal in that window terminates the process outright instead of letting the work wind down. The fix is to reset stopRequested and install both handlers as the very first thing in runProgram. That is simpler than adding stop checks across start-up, and because the flag is only read by the loop, a stop that arrives early is just honoured once the loop begins. Resetting the flag first still matters for tests that call runProgram more than once in the same process.

The shipping-link toggle also moves. Application now owns a plant-commands part, and switching the link should go through app.commands().switchShippingLink() rather than reaching into shippingLink().switchLink(). The include changes to match, so the program goes through the same command path the keypad uses. I should check whether anything else here still needs shipping_link.h.

For the stats, I print one line after the headless summary when cl.stats is set and a simOperator exists. It holds weighingStarts(), dischargeStarts() and alarmAnswers(), which SimOperator needs to expose. I put it outside the !withWindows block because the operator can act in a windowed run too. A process-level test should run the program headless on the simulated plant with --stats and check that this line appears. A second test should send SIGTERM early and expect an orderly exit status rather than death by signal.